Several test fixtures (ops, shell, entry) each repeat the same start-up and teardown of the application: a private copy of the fast scrypt parameters, a reset of the singleton, server wiring, init, and a flush before reset. This should live in one shared place so the fixtures cannot drift apart.

Today VaultFixture::SetUp in this file resets the BrindlekeepApp instance and installs its own fastSecondStage() parameters (1024, 1, 1, 32, keys::salt()) before it points bktest at the server and runs init with InitOptions{path, 2}. TearDown flushes pending writes, resets the instance and clears the test parameters. ShellFixture and EntryFixture carry the same steps and the same fastSecondStage definition. That is three copies of sequence-sensitive code. The order matters most at the end, where the flush has to happen before the reset, so I want the sequence written once in a shared support helper: a start call that takes the store path and the server, and a stop call. The fastSecondStage definition also moves there, and the fixture headers bring it back in with a using-declaration so tests that already name it still compile.

I keep the fixture-specific steps in each fixture. The server is still created and reset in the fixtures, and the entry fixture still deletes widgets and drains deferred deletions before it calls stop. The CLI tests get the same cleanup for their private home directories. A test should confirm that vault data is flushed and that a fresh instance starts cleanly in each test.